The program uses its secret key file even when other users can read or change it, or when it is a symbolic link, so stored passwords end up sealed with a key that is not the user's alone. Such a key should be refused like a damaged one: the user is told once which file it is and what is wrong with it, and the file is left untouched.

Today these tests of a missing or unusable key cover two failures. A key too short to use is reported as "鍵ファイルが壊れています", and a directory in place of the key is reported as "鍵ファイルを読めません". The key's permissions never come into it. With the protector about to judge the file's mode, owner and link status, every test that writes a key with plain WriteAll would suddenly be refused for reasons it doesn't mean to test. So those writes, including restoring the saved key, switch to a helper that leaves the file readable and writable by its owner only. The temp folder also gets owner-only permissions, so the folder itself isn't what gets flagged.

The new case writes the real saved key with WriteAll. That makes its content valid, so only the loose mode can explain the refusal. The lambda captures this to reach savedKey. The expectation pins the full text: "鍵ファイルを安全に使えません: ", the key path, and "(ほかのユーザーも読み書きできます)". This means the UI message and SecretKeyUnusable have to treat the new state like Damaged and Unreadable. One caveat: this case probably depends on the runner's umask leaving group or other bits set, which still needs a look.